The XML markup-scanning helpers are mixed in with the general text utilities and sit straight in the top-level kelmo namespace. These are the span scanner, the markup-end finders, whitespace and line-break classes, character references and named entities. Several places also keep private copies of the same small pieces: the parser has its own named-entity table and line-break test, and the reindent tool has its own line-break counter. I want these syntax-level pieces grouped together under one clear home and one namespace, with the duplicates gone. Every caller, tools and tests included, should use the shared versions, and behaviour should stay exactly as it is.

Today the span scanner lives in text/xml_spans.h and the ending scanners in text/markup_ends.h, and everything is declared directly in kelmo. That covers SourceVisitor, SourceElement, SourceAttribute, Span, ScanXmlSource, PastEnding, PastMarkupEnd and the ending types CommentDashes, CommentEnd, PiEnd, CDataEnd and DeclarationEnd. Whitespace comes from text/xml_space.h, and character references come from text/char_ref.h. Meanwhile the parser defines its own kNamedEntities table and IsLineBreak, and the reindent tool has a local LineBreaks counter. The same knowledge is spread around, and "text/" also holds unrelated helpers like text_length, unicode_units and unit_scan.

I'm moving the XML-syntax pieces into a syntax/ directory and a kelmo::syntax namespace. I'm not pulling every text helper along; text_length, unicode_units and unit_scan stay where they are. Whitespace and line-break classes merge into syntax/char_classes.h. The parser's entity table gives way to a shared ResolveNamedEntity that returns a NamedEntity with a character field, and its local IsLineBreak becomes a using-declaration of syntax::IsLineBreak. The reindent tool drops LineBreaks and includes syntax/line_positions.h instead; I still need to check that the replacement counts a lone '\r' and a "\r\n" pair each as one break, the way the old loop does. I'll spell names as syntax:: or kelmo::syntax:: at call sites rather than adding broad using-directives, so it stays visible where each name comes from.

In this test file the work is mechanical. The includes switch to syntax/markup_ends.h and syntax/xml_spans.h. The Transcript visitor derives from syntax::SourceVisitor, and its overrides take syntax::SourceElement, syntax::SourceAttribute and syntax::Span. The Of helper takes a syntax::Span. Calls to ScanXmlSource and PastEnding get the prefix, and so do the ending types passed into ExpectCutScansAgree. The override signatures need care: if a parameter type doesn't match the new base exactly, `override` will catch it at compile time, and that's the point of keeping the keyword. WChar stays unqualified; it is a kelmo-level type used here and in the parser, not part of syntax.

For the parser, ResolveReference needs the same meaning as before. The numeric path goes through syntax::DecodeCharRef. The named path returns true only when an entity matched and appends its character only when out is non-null, so a null out still acts as a pure validity check. The new entity's character is probably wider than WChar, so it is cast back with static_cast<WChar>. That is fine for the five predefined entities, but I should confirm the shared table holds only those five, so that nothing new starts resolving.

Beyond what is listed, the build files need the new sources and include paths. Any other users of the old headers also need updating, and the old headers themselves need deleting, or a stale kelmo::IsXmlSpace might linger and hide a missed caller. A project-wide search for the old include paths and unqualified names will settle that.

The tests should keep pinning exactly what they pin now, with only names changed. The transcript strings and refusal messages of the span scanner stay the same. The cut-scan check shows that an ending split across two feeds, carrying the partial-match counter `matched`, lands where a whole scan lands, for char, WChar and char16_t alphabets. If those pass unchanged after the move, the relocation hasn't changed behaviour. Separate coverage for named-entity resolution and line-break counting in their new home would be worth adding, especially the lone-CR case.